The public OXTrackerManager header pulls in the SDK's internal CallGate header. That internal runtime-support header then reaches every client that includes the tracker manager API. This is the same leak we are closing for the rendering-mode headers. The public header should depend only on the platform compat headers and on forward declarations, so that the SDK's runtime internals stay the SDK's own. Behaviour must not change. Every use of the SDK's manager still goes through the gate, and invalidation still closes it before the pointer is nulled.

Right now the header includes sdk/runtime/support/CallGate.h for two reasons. The first is the by-value member `mutable ovrix::universal_sdk::CallGate _underlyingGate`. The second is the nested Underlying class, which is defined inline and holds a `const CallGate::Pass _pass`. The `underlying(what)` helper also builds Underlying inline. All three need CallGate to be a complete type, so the include cannot go until each of them is out of the header.

I'll forward-declare `ovrix::universal_sdk::CallGate` next to the existing `ovrix::sdk::TrackerManager` forward declaration. The gate becomes a `const std::unique_ptr<CallGate>`, created in the constructor's initializer list. That is the pattern the rendering modes are also moving to for RenderingSystemPerComponent. The pointer never changes, so dropping `mutable` is fine: `close()` and Pass construction work through `*_underlyingGate` from const methods. Underlying stays declared in the header but gets defined in the source file, and `underlying()` moves there too. It returns Underlying by value even though the copy is deleted, which works because C++17 guarantees copy elision. The destructor is already defaulted out of line in the source file, so unique_ptr can delete the complete CallGate there without any extra declaration. Member order matters. `_underlyingGate` must be initialized before `_underlyingTrackerManager`, and the order in the initializer list has to follow the declaration order. `invalidateUnderlyingTrackerManager` switches to `_underlyingGate->close()` and keeps the same order of closing first, then storing null.

The only new edge case is a null gate. It cannot be null, because it is const and always created in the constructor. I should probably check whether any other public header got CallGate transitively through this one. A useful test would compile a translation unit that includes only this header and fails if CallGate.h is reached. The existing invalidation tests should also still show a call in flight being waited for, and a refused, logged call after invalidation.